The main window test defines its own local helper that makes the scripted peer answer the information request with a blank block. Other tests that talk to a scripted peer probably need the same behaviour and would have to copy it. The scripted peer should offer this answer itself, so every test can share one definition and the main window test stays short.

At present the main window test has a file-local function, AnswerInfo. It looks at each PeerFrame. For CMD_GET_INFO it returns one PeerReply carrying the bytes of a default-constructed DeviceInfoBlock. For any other frame it returns an empty reply list. ConnectToPeer passes this function as the "next" script to ScriptedPeer::AnswerLoginThen(150, ...). The helper is general peer behaviour and is not specific to the main window, so it belongs beside AnswerLoginThen and Silent as a static factory on ScriptedPeer that returns a Script. I am moving it there rather than into a shared test header of free functions, because the other canned scripts already live on the class.

In the peer, the reply payload becomes kBlockSize zero bytes instead of a DeviceInfoBlock's bytes. That is only equivalent if a default DeviceInfoBlock is all zeros and its bytes array is exactly kBlockSize long. I still need to check both points. Once the test uses ScriptedPeer::AnswerInfo(), it no longer needs the PeerReply using-declaration. Other tests with their own copy of this helper can probably switch over too. The main window tests that connect through ConnectToPeer should still pass unchanged, which confirms that the blank info answer behaves the same as before.